When a boss or one of its parts dies, each standing explosion in its death sequence should throw four pieces of debris. The falling corner and wreck bursts throw a single piece of a different kind. Nothing checks this today, for the part, core, stage-controller or mid-boss-controller deaths. A change to the shared death code could quietly alter the debris count, or drop the standing burst, and no one would notice. These death effects need to be pinned so that they stay as they are.

The death routines for parts, the core, the stage controller and the mid-boss controller each spawn their bursts into the effects list. I want one table-driven test that puts each routine into a known moment and checks what it leaves there. I call the routines directly rather than stepping the whole fight through update_bosses. That lets me pick the exact frame: the first and last frame of a part's death, the core's normal death and its timed-out one (hp 100, state_time 4), and the last frame of each controller. It also keeps unrelated boss logic out of the picture. Doing this needs the boss kit header in the test.

mid_controller_death takes an extra argument. I wrap it in a capture-free lambda passing 120000 so it fits the same function-pointer slot as the others. For each case I clear effects, append a fresh object to bosses in state 3 with the case's state_time and hp, run the death, and count. A standing burst is an effect of kind 2 or below with zero speed, and there must be exactly one. Debris is kind 3, and there must be exactly four. Counting only kind 3 keeps the single pieces of the corner and wreck bursts out of the tally. I clear bosses at the end of each case so the next one starts alone.